The "Start" and "Close" lines in the launcher's log use the C locale's short date, such as "12/09/26". That text reads differently from one country to the next, and it ignores the date locale the user actually set. The log should show the date and time in the user's chosen locale. Where no real locale is set, or the named one is not installed, it should show an unambiguous ISO 8601 timestamp instead.

DateTimeText today calls std::strftime with "%x %X" into a 128-byte buffer. The process never adopts the user's locale for time, so this gives the C locale's short date and time, which is ambiguous. I don't want to call setlocale to fix it, because the rest of the process should keep C for numbers. Instead I create a locale object with newlocale for LC_TIME_MASK only, from "", format with strftime_l and "%c", and free it. The buffer goes up to 256 bytes, since a full "%c" in some locales is long. Before that, I check LC_ALL, LC_TIME and LANG in that order and take the first non-empty one. If none is set, or it is "C" or "POSIX", I skip the locale and write "%Y-%m-%d %H:%M:%S". The same ISO form covers a newlocale failure, such as a locale that is not installed, and a zero return from strftime_l.

The header comment must now describe "%c" and the ISO fallback. A test should save and restore the three variables and check these cases: all unset, LANG=C, LC_ALL=POSIX overriding LANG, and an uninstalled name must all match the ISO pattern. LC_TIME and LC_ALL set to en_US must give glibc's en_US "%c" shape, but only where that locale is installed.